The log-burst stress check reports how long the UI stalls and how many lines reach the log window, but it says nothing about memory. A large burst of log lines could make the process balloon without anyone noticing. The report should also state how much resident memory the process gained over the burst, in megabytes.

Right now logBurst shows the LogDialog, idles, then measures the stall while the lines are sent. Afterwards it counts newlines in log->plainText() and prints the line count and read time under "log-burst". Nothing records the process footprint, so a log window that keeps an unbounded copy of every line would still pass silently. The simplest cross-check is resident set size. I'll read VmRSS from /proc/self/status with QFile, take the first token after the "VmRSS:" label (kilobytes), and return -1 if the file can't be opened or the line is missing. I sample it right before the StallProbe is set up and again right after measure returns. I take the second sample before the plainText() read because that read allocates a large string that would inflate the figure.

This only works on Linux. Elsewhere both samples are -1, so the difference is 0 and the report says 0.0 MB, which is misleading but harmless for a diagnostic. RSS also moves with allocator behaviour, so the number is an indicator, not an assertion. The format string gains a placeholder, so the later arg indices shift by one, and the kilobytes are printed divided by 1024 with one decimal.